Finding which bug stands on a given map cell costs more than it should. Even when only one bug is on the cell, which is the usual case, the lookup still reads per-bug turn-order records to decide which bug to return. On big maps those reads probably miss the cache and slow every turn. The lookup should answer the single-bug case directly, and it must return exactly the same bug as it does now in every case.

Today the lookup hashes the cell with key(row, col) and goes to its slot through find. It takes the chain head, reads the cursor's order from entries_, and walks the cell's chain comparing orders to choose a bug. A slot holds only cell and head, so even a lone bug means reading the cursor's entry and the bug's entry. I will cache a pointer to the bug in the slot whenever it is the only one on the cell, and return it before any order is read. I keep the chain and head as they are, so cells with several bugs still take the existing walk. The cache has to be kept up to date everywhere a slot's chain changes. When a bug is pushed onto the front of a chain, the slot gets that bug if its next link is 0 and nullptr otherwise. In unchain, a slot that still has bugs is recomputed from its new head; a slot left empty goes through erase, which now clears it to {0, 0, nullptr}. The sizing in rehash fills new slots the same way. Slots that erase moves back are copied whole, so their cached pointer moves with them.

I still need to check that rehash re-chains entries through the same insertion path, so the pointer is rebuilt there too. I also need to confirm that the order walk, given a single bug, always returns that bug whatever the cursor is, even when the bug is the cursor itself. If it does not, the shortcut changes results. Tests should cover a lone bug, a second bug arriving, one of two leaving so that the remaining bug is cached again, slot shifts caused by erase, and a rehash.